Loading a project file now needs the program's localised texts, so that load errors come out in the user's language. The fuzz harness that feeds arbitrary bytes into the project loader still uses the old call form and has to be brought in line so that it keeps building and fuzzing.

The fuzz entry point writes the input bytes to a temporary path and then calls loadProjectFile(path). It checks the result with std::get_if<LoadedProjectFile> against an expectation based on bytes.size() <= kMaxProjectFileBytes. The loader's signature is probably changing to take a ProgramTexts so that error messages can be localised. That means this caller has to pass one in, which needs the localisation/program_texts.h include.

I'll make it a function-local static const ProgramTexts, built once with its default constructor. Making one on every iteration would slow the fuzzer and add nothing, since the texts don't depend on the input. A static also keeps its lifetime clear if the loader ever holds on to the reference. The harness only checks success or failure, not message wording, so the default texts are enough. The expectation logic stays as it is. The existing fuzz target should keep passing, and any other callers of loadProjectFile still need checking for the same update.